With the stricter sign-conversion warnings turned on, the build is not clean. One source is this browser test: it indexes the saved background buffer with plain int arithmetic. The test should compile without that warning and still check exactly what it checks now.

The Esc test rebuilds the desktop rows from the saved background by indexing `b` with `(row - 1) * 80 + c - 1`. That is a signed int used as a subscript into a buffer that probably takes an unsigned size, so the conversion warning fires here. `Screen::at` has the same problem: it does the same 1-based row/column arithmetic into `cells`.

I could put a cast inline in the test. That would repeat the formula with a literal 80 beside the `SCREEN_COLS`-based version in `Screen`. Instead I am giving `Screen` one static helper that turns a 1-based row and column into a `std::size_t` offset. `at` will use it, and so will this test. The cast then lives in one place, and the test's arithmetic stays in step with the screen layout. It stays 1-based, like `at` and the loop here (columns 1 to 80).

The other warnings around the project need the same treatment, each where it arises. Nothing in this test's behaviour should change: it still compares rows 1, 3, 20 and 25 against the background and expects the single "Cannot start LODEX" message. It passing unchanged is the check.